The platform layer can say whether an address names this computer, but it cannot say which TCP connections belong to the current process. The command benchmark now needs to tell the window's own connections to the server apart from those of gbak or fbsvcmgr, probably to match each backup's transaction in the server's trace to the tool that ran it. On Windows, the process should be able to list the local ports of its own connected TCP sockets, over IPv4 and IPv6, the same as on Linux. Listening sockets are left out. Where the system gives no answer, the list is empty rather than an error.

Today the Windows side of this file answers one question: does a host name or address refer to this machine? It checks loopback names, the computer's own names and the addresses of its adapters. The Linux side is gaining a way to list this process's connected stream sockets by walking /proc/self/fd and reading each socket's local port. Windows needs the same operation with the same contract: a vector of local ports, empty on failure.

Windows has no per-process descriptor listing that maps cleanly to sockets, so I am not going to copy the Linux approach. Instead I ask the system for its whole table of TCP connections with owning process ids, using GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS. That table class already excludes listeners. Then I keep the rows whose dwOwningPid equals GetCurrentProcessId(). I query AF_INET and AF_INET6 separately, since each family has its own table layout, and a small template handles both MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID.

The size dance needs care. The first call, with no buffer, reports the size it needs. The table can grow before the second call, so I retry while the result is ERROR_INSUFFICIENT_BUFFER, at most three attempts. Any other result, or still being short after three tries, gives an empty buffer. When reading rows I don't trust dwNumEntries alone. I also guard against a buffer smaller than the header, using offsetof, which needs cstddef. Then I cap the row count by what actually fits in the returned size. dwLocalPort holds the port in network order in its low 16 bits, so I cast to u_short and apply ntohs. The file already works with adapter addresses, so the IP helper header and library are probably in place, but the build should still be checked for iphlpapi linkage.

A test should open a loopback connection inside the process and check that its local port appears in the result on both platforms. It should also check that a listening socket's port does not appear, unless a connection also uses it. Finally, an empty result must never be treated as an error by callers such as the benchmark's trace.